The main window base class has grown a long, flat list of loose fields: drive-dialog results, compilation totals and selection state, and a large block of job-progress state (percent, buffer, bytes written, speed text, burning/verifying flags, copy counter and so on). It is hard to see which code owns which field, which fields belong together, and what a fresh job has to reset. I want these fields gathered into a few named groups by purpose, so the job road, the engine's event handlers and the progress view share one clearly bounded job record. Behaviour must not change.

Today the window base declares every piece of state directly. The job road reaches into it through `f.` and flips `bool_Verifying`, `bool_StopVerify`, `bool_Burning`, `bool_Finalizing`, `int_UnreadableFiles`, `int_Copy` and `str_SpeedText`. `UpdateProgress` and `tmr_MainTimer` read `sng_Percent`, `sng_DeviceBuffer`, `dbl_BytesWritten`, `dbl_ImageSize`, `int_SpeedTicks` and `int_DisplaySpeedUnit`, and `sdk_BurnerFinalize` writes the percent and the finalizing flag. Mixed in with these are `str_InitMessage`, `sdk_NoDisc`, `IsItDVD` and `ModalOK`, which the drive dialogs leave behind, and the compilation counters `int_TotalSize`, `int_TotalFolders`, `int_TotalFiles`, `int_MaxChars`, `int_PrepareErrors` and `date_Compilation`. Nothing in the class says where one concern ends and the next begins.

I plan to move the job state into its own value type in a header under the job road, held as a member `Job`. The drive results and compilation totals become two more value members, `Drives` and `Totals`, taken from the window groups header. I keep the field names unchanged inside the groups, so each call site only gains a prefix, such as `f.Job.bool_Verifying` or `f.Totals.int_TotalFiles`. That keeps the change mechanical and easy to review.

One alternative is to let `TJobRoad` own the job state outright, since it writes most of it. But the progress view in the window base and the engine handlers such as `sdk_BurnerFinalize` also read and write it. The record therefore stays on the window and the road keeps reaching it through `f`. I also rule out accessors or a pointer to a separately allocated object. Plain members by value add no lifetime question and keep the default-initialised fields exactly as they are now.

Defaults are the edge case to watch. `int_MaxChars` starts at 127, `int_SelPriority` at -1, `sdk_NoDisc` at true, and the rest at zero or false. Each must keep its initialiser in the new group, or a first job or first dialog would read a different value. `bool_CancelPrepare` and `int_Copy` currently sit among the compilation fields, but they are job state: `StartProcess` clears the cancel flag, `FinishProcess` tests it, and the copy loop counts `int_Copy` against `Settings.int_Copies`. So they go into `Job`. `b_SelHidden` and `int_SelPriority` still need a home. They probably belong with the compilation group, and I need to check that whichever group takes them keeps the -1 default.

Every program that derives from this base and touches these names has to follow. That means the translate routines, the LoadSettings paths, the drive dialogs and the job road files, and the compiler will list each one. I also refresh comments that name fields: the disc-label template is `Settings.str_DiscTitle`, and `CheckFile` now counts into `Job.int_UnreadableFiles` and stops on `Job.bool_StopVerify`.

Tests should pin down that the behaviour is unchanged. The window caption must read "100% " plus the saved caption once finalizing is set. The verify pass must fail when any file is unreadable or none were checked, and report a cancel when stopped. The copy loop must run exactly `int_Copies` times. A freshly built window must show the original defaults in all three groups.